Checksumming a single small record through the streaming CRC-32 helper is slow, because zlib processes short inputs a byte at a time. Per-record checksums are common, so short inputs should be hashed faster. Results must stay identical to today's CRC values.

Today streamCRC32 sends every input to zlib. Because zlib takes 32-bit lengths, the function feeds it pieces of at most kPiece, which is 1 << 30 bytes. That split only matters for huge buffers. The common call is one short record, and for that zlib goes a byte at a time, so the per-call cost is mostly wasted. I want a fast path for short inputs that keeps the zlib loop for everything else. The other option would be to replace zlib outright, but zlib is already trusted and is fast on long buffers, so I only route short lengths elsewhere.

I'll include encoding/Crc32.h. When length is below kShortCRCInput, I'll return crc32Extend(crc, ptr, length) before the piece loop. That constant and the function probably live in that header and still need to be written or checked there. crc32Extend has to take the same running CRC convention as zlib's crc32 and give a bit-identical result, or stored checksums will break. A test should compare both paths on random data at length zero, just under the threshold, at it and just over it, with nonzero seed CRCs and misaligned pointers.